In the 3D plot, a bar is drawn in grey whenever it has a section assigned, even if that section or its material lacks the data needed for stiffness. Such bars should be drawn red, like bars with no section, so users can spot unusable members before analysis.

Right now plotBarras colours each visible bar by getBoolSeccion alone: grey when a section is assigned, red (0.9, 0.1, 0.1) otherwise. That flag only records that an assignment exists. A bar can point to a section, or to a material, that is missing its actual data. It still shows grey even though it contributes no stiffness, so the colour is misleading. I'll tighten the grey condition so it also requires b.tieneSeccionYMaterial(). That keeps the branch structure and puts the "is this usable" test on objBarra3d, where the data lives, rather than having the plotting code reach into section and material internals.

The objBarra3d side needs that query added. Whether it checks that the section and material records exist, or that their stiffness values are filled in, still needs a look at how assignments are stored. I'll replace the "sin sección" comment with one that covers both red cases. A test should check three cases: a bar with a complete section and material draws grey, a bar with no section draws red, and a bar with a section but missing material data draws red.